The PDF book entry point takes the whole printed text as one in-memory buffer. A large report therefore has to be held entirely in memory before it can be laid out. The book should instead be written from the printed text kept in an open file, read in pieces and never whole, so that memory use stays bounded when the report is large.

Today deckslab_write_pdf_book receives a const char* and a size. It hands them on as a string_view to writeHeadlessPdfBook, which calls bookLinesOf on that view inside writeToSink. The caller therefore holds every byte of the printed text in memory. I am changing the C entry point so that `text` is an open file descriptor, an int, with `size` still giving how many bytes of it make up the book. Here I build the lines with deckslab::document::bookLinesOfFile(text, size) and pass those. writeHeadlessPdfBook takes a const BookLines& and gives it straight to writePdfBook.

The DeckslabWritePdfBook typedef and its comment have to change along with this. So do BookWriter, now taking a PrintedText, and the command's recording writer in the tests, which reads the text back with pread at offset 0. The error path, through fail and the reason buffer, stays as it is. A failure to read the file probably comes back as a thrown deckslab::Error and gets reported there. The tests should check that the book receives exactly `size` bytes from the descriptor. bookLinesOfFile probably still needs a look for how it handles a short read and a last line that has no trailing newline.